Readers cannot use a root they are not allowed to write to, such as one on a read-only filesystem or owned by another user. The shared lock file cannot be created there, so reading fails even though nothing needs writing. Read-only access should keep working.

FileLock::acquire today opens the lock file next to the target (the path with ".lock" appended) with O_RDWR | O_CREAT. If that open fails for any reason, it records "cannot open lock file" and returns nullopt. A reader asking only for a shared lock on a root it cannot write therefore fails on EROFS, EACCES or EPERM. A root handed out read-only can then never be read. That probably matters more now that tools like `qvctl password` with no argument only read a root's registry and password file.

I will narrow the fallback to the non-exclusive case and to those three errno values. Exclusive callers and other errors keep the current failure. The fallback retries the open O_RDONLY so that a lock file already present can still take a shared lock; an fd opened read-only should be enough for a shared flock, but I should confirm that the lock call used here works on it. If the retry fails too, usually because no lock file exists, I return FileLock(-1). The read then goes ahead unlocked, which is acceptable because writers replace files whole. Tests should cover a read-only root with and without a lock file and check that exclusive acquire still reports the error.